The alarm store tests call GoogleTest's temporary-directory helper through a bare `testing::` prefix. Test code elsewhere in the project now has its own namespace named `testing`, so that prefix can become ambiguous or resolve to the wrong place. These tests should keep building and still use GoogleTest's temp directory.

Two tests, AppendsOneEscapedLinePerAlarm and ReportsAHomeItCannotWriteInto, build their home path as `std::filesystem::path(testing::TempDir())` plus a fixed subdirectory name. The name `testing` is looked up from the enclosing scope outward. The project's test files now switch from `testing_support` to a `testing` namespace of their own, through `using namespace testing;` and headers under `proctor/testing/`. If that namespace becomes visible from here, probably through a shared include or the enclosing namespace, the lookup finds it first and there is no `TempDir` there, or the name is ambiguous. Qualifying the call as `::testing::TempDir()` always names GoogleTest's function, whatever local `testing` exists.

I could move these tests onto the project's temporary-directory helper, but that changes their behaviour. They deliberately use fixed names, `tock_alarm_store_home` and `tock_alarm_store_file`. The first test clears its directory with `remove_all`, and the second puts a regular file where a home directory is expected. Keeping GoogleTest's directory leaves all of that untouched. I still need to check this file for any other bare `testing::` uses. There is no new assertion to add: the tests should compile and their existing expectations should pass unchanged.